When the library starts the daemon and loses a race, either to a daemon that is already running or to another program's start, the new process still logs that another daemon holds the lock and asks the running one to show its window. A window pops up that nobody asked for, and the log fills with noise. A start made by the library that loses should end quietly. When a user starts the daemon again by hand, the running daemon should still show its window, and the log should still get its line.

At present, when `app.Start` finds the named mutex held elsewhere, `QmDaqDaemonApp::Start` logs "another daemon holds …, this one ends" and returns `AlreadyRunning`. `main` then always calls `ShowRunningDaemon()`. The process cannot tell a user starting it from the library spawning it, so every lost start acts as if a person asked for the window. I tell them apart with an environment variable that the library's spawn sets, `kStartedByLibraryVariable` from `common/daemon_start.h`. `main` reads it first and treats only the value "1" as a library start. It then unsets the variable right away so child processes do not inherit it. The `AlreadyRunning` branch returns 0 at once for a library start. An argument flag was another option, but a variable keeps the command line a user types unchanged.

The log line leaves `Start` and moves into `main`, on the user path only, built from `GetDataFolder()` and `kMutexName`. Otherwise a library start would still write it. The spawn side has to set the variable, and that needs a look. A test should check that a library start which loses exits 0 and writes no log and no show request, while a plain second start still logs and shows the window.